The help text is glued together from separate usage strings kept by hand in each command (window options, list, font, guess), so they drift apart from what the commands actually accept. A usage error also dumps the full window help. Help and usage errors should come from one description of every command's options, and a usage error should just point to where help is.

Today the command-line header declares HelpText(), a hand-written block of usage lines for the window. main() prints it on --help together with CommandLineUsage, ListCommandsUsage, FontCommandsUsage and GuessCommandUsage. On a UsageError it prints "quillbit: message" followed by that same HelpText. Each command also reads its own words: the font command through RunFontCommand, and export/import through AsksForAllPictures and TakeGlyphOptions. That is how the documented options and the accepted ones come apart. Since the option table in commands/optiontable.cpp already names the commands, I am deriving help from it and dropping HelpText. main() will call ProgramHelp(ProgramCommands()) on --help and UsageErrorText(WindowCommand(), message) on a usage error.

In this header HelpText is dropped and otherwise only comments change. The UsageError comment now says it prints the message and where help is, not the usage. The comment on command words now lists `guess`, which was missing, and points to the option table. Tests should pin the exact help output against the table. They should check that a usage error exits 2 with the short pointer text, and that `guess` is a command only as the first word.